The --verbose silence report always says "from X s after the request", even when the program had no silence of its own. In that case it prints a start time of 0.000 s, which looks like a real measurement and misleads anyone reading it. The start time should appear only when there was an own silence of at least a millisecond.

Right now describeSilences always formats "(from %.3f s after the request)". When silences.ownFrom is negative it substitutes 0.0, and otherwise it converts the value through session.heardAfter. A silence of zero, or one too short to matter, still gets a start time, and "from 0.000 s" cannot be told apart from a silence that really began at the request. What matters is how long the silence lasted, not only whether ownFrom was set. So I will build the "from" clause into a small buffer only when silences.own is 0.001 or more, and splice it in with %s. Otherwise I leave it empty. This also drops the parentheses, and I'll update the comment above the function to match.

The remaining concern is buffer size. A 64-byte buffer holds the clause for any reasonable value, and snprintf truncates rather than overflows. The main 200-byte line still fits.

A test should check three things. A silence of 0 prints no "from" clause. A silence of exactly 0.001 s prints one. A normal silence keeps the underrun and dropout deltas and the reference's shared value. Any test or log parser that expects the old parenthesised text probably needs a look.